When a host holds the database lock exclusively and appends a batch of records, every single append still does the full round of checks. It confirms the data file was not replaced, learns its length, and dates the file past the directory file, even though nobody else can have written in the meantime. Large batches pay for this on every record. Appends under one exclusive hold should stay fully correct but cheaper: each record must be in the file when its call returns, and the data file must still read as newer than the directory file. Anything written by another process after the hold ends must still be honoured.

Today each addLocationData is probably self-contained. It goes through checkReplaceable to make sure the data file under our name is still the one we opened. It learns the file's length to place the record, writes it, and then calls keepNewerThanDirectory. That function stamps the directory file and the data file and may set the data file's time so a later opening won't trust a stale directory. Each of these is a status, statusOf, setModified or lock call. Under an exclusive hold that the host already owns, the answers cannot change between two of our own appends, so every append after the first repeats work for nothing.

My plan is to remember what the last append learned, in DatabaseState as AppendFacts. That covers the data file's length, whether the directory file existed and its time, the data file's time as the write left it, and the clock after the write. The facts are tied to the identity of the exclusive hold and to a count of lock acquisitions in this process. The next append trusts them only if the same hold is still current and nobody in the process took the lock since. It can then skip the replacement check and the length. It can also skip dating the file, but only when the write's own time already lies past the directory file's.

To get those times without extra calls, keepNewerThanDirectory should report what it found through an optional DatingSeen: the directory stamp and the data file's time before any setting. I considered buffering records until unlock instead. I rejected it because a record must be in the file when its call returns, and the tests read through a second BMTFile straight after each append.

The edge cases are other writes inside the same hold. appendBeforeSave dates the directory file ahead of the writes, so the write's own time is no longer past it and every later append must keep dating the data file. dropAppended cuts the file, so the cached length is wrong and must be dropped. Any write path other than a plain append should clear the facts; I still need to check each of them. Once the hold ends, the facts must not survive, because another process may append. Setting the time may be refused to non-owners, and that refusal must stay harmless here too.

For tests, RecordingEnv should count checks on status, statusOf, setModified and lock. The count must not move on appends after the first while the hold lasts. A reader must see every record, and IsDirectoryOutofDate must report 1 after each append. A second test runs appendBeforeSave, then a dropAppended(4) cut, and expects correct indices, a file of 5 × 331 bytes, and the directory still out of date. A multi-process test unlocks, lets another process append, and checks that the host's next index follows it. The benchmark should gain a held-lock variant of the 10^4 appends.